The RISC-V burner's serial-number logic uses a bare 0x04 mask on serialFlags in three places: writing the image, the checksum test and the end of auto-program. The bit meaning "serial numbering is enabled" should be expressed by name, the same one the ARM side uses. That keeps readers from decoding magic numbers and keeps the two burners aligned if the bit ever moves.

In CRsicvBurner, WriteImage calls writeSerialNumber after the blocks are written when serialFlags & 0x04 is set. ChecksumTest reads the 8-byte serial at kRsicvSerialAddress under the same test. AutoProgram advances Config().serialNumber via NextRsicvSerial under it too. The flags come from the shared ARM chip config (ArmChipConfig), so this bit is the ARM "serial enabled" bit. I'll replace the literal with kArmSerialEnabled in all three spots. Behaviour should be identical as long as that constant equals 0x04, and I need to confirm its value and that this file can see its header.

I could define a local RISC-V constant instead, but the flags field is ARM config, and a second name for the same bit invites drift. NextRsicvSerial also receives c.serialFlags, and it probably tests other bits. I should check whether it uses literals that also deserve names. No behaviour changes, so the existing tests should be enough. One worth keeping or adding: with the bit set, the serial is written, verified and advanced, and with it clear, none of the three happens.